When a broad peak has one or more much narrower peaks sitting in its core, the peak search reports the broad peak's position pulled toward the narrow ones. The broad peak is located on counts smoothed over its own width, and the narrow peaks' intensity dominates that smoothed maximum, so the broad apex ends up near the sharp features rather than at its true centre. The broad peak's reported index and 2θ should reflect its own shape, unaffected by narrower peaks sitting close to it. This matters for overlapping phases or broad humps carrying sharp reflections.

Today findPeaks takes the peaks that survive the blend, duplicate and tail filters (kept, then found.peaks) and reports each with the index and tth it was found at. A broad peak is found on the pattern smoothed at its scale, and any narrow peak inside its core contributes to that smoothed curve. Its maximum therefore leans toward the narrow peak. Nothing afterwards corrects this, so the position is biased whenever narrow and broad features overlap.

My fix runs a pass after found.peaks is built. For each peak, I take a copy of samples.cts and subtract the modelled profile (height times profileShare) of every kept peak that is both narrower, meaning its fwhm is below kBlendWidths times the broad fwhm, and within one broad fwhm of the broad index. That same test skips the peak itself. If nothing qualifies, the peak stays untouched. Otherwise I blur the residual with a Gaussian of the broad peak's own sigma and search for the maximum within one rounded fwhm (at least 1) of the current apex, clamped to the data. I refine it with vertexOffset over a quarter-width window and recompute tth. I deliberately reuse the existing profile and vertex helpers so the re-read is consistent with the original detection. I do not refit jointly, which would be far heavier. If the maximum lands on either edge of the window, the residual has no interior apex there. In that case I leave the original position rather than jumping to a boundary. The pass must run before the final sort by index, since indices can shift.

A test should place a sharp peak off-centre on top of a broad one. It should check that the broad peak's index is now close to its true centre while the narrow peak's position is unchanged. It should also check that isolated peaks keep exactly their previous positions.